The player's spectrum window is an empty placeholder: opening "スペクトル" shows a blank 400×320 frame. Users want it to display the live spectrum of what is actually being played on every output channel, so they can watch the sound they hear while the window is open.

Right now CreateChildWindows builds the spectrum slot as a TPlaceholderWindow named "Fo_Spectrum", next to real windows like TFo_Information, TFo_Playlist and the TFo_Equalizer. There is nothing in the output path to feed it. I want the window to show the final output, after volume, delay and AVC but before clipping. So the analyser belongs to the output chain as Chain.Spectrum, which outlives the render stage. The stage taps it on the driver's thread without allocating. It is set up only while the window is visible, so a hidden window costs nothing.

In this file the change is small. I include the new spectrum window header and construct TFo_Spectrum from c.Session.Control.Chain.Spectrum and c.Settings. I do not pass the whole chain, because the window needs only the analyser plus settings for its layout. Things that still need a look: the window should call Update(shown) on show and hide; it should handle an output that stops, where Hook receives channels 0; and it should cope with a change in rate or channel count. A test should drive Pass with a synthetic clock and check the decay and the 5 s peak hold.